Reading the folder setting and recovering a folder from a database file path both work, but they rely on off-by-one index arithmetic (adding one, then subtracting one or two) and on narrowing string positions to int. This is hard to check and easy to break later. The wanted outcome is the same folders returned and the same invalid-argument errors raised for the same inputs, expressed so that each bound can be read and verified directly.

Today readFolder fills a 255-character buffer with spaces and overwrites its start with the value, capped at 254 characters, plus a NUL. It finds the first pair of spaces, adds one to that index, refuses the value when the result minus two is negative, and returns the left part of length result minus two. Stripped of the offsets, this throws when the index of the pair is below 1 and otherwise keeps the characters before index minus one. folderOfDatabaseFile does the same thing with one offset: it adds one to the index of the slash followed by the database file name and then subtracts one again. Both cast qsizetype to int for no reason. I plan to work with the index itself, stored as qsizetype, and compare it directly: pair below 1, at below 0. I also plan to build the buffer by appending the NUL to the capped value and padding it with leftJustified, because the buffer is never longer than 255 and that is clearer than replacing part of a prefilled string. I will reword the comment to describe the rule as it stands.

The result must not change for any input, so tests should cover these cases: an empty value gives an empty folder; a value of 254 characters with no pair of spaces throws; a value that starts with two spaces throws; a failed read throws; a normal value comes back intact. For folderOfDatabaseFile, tests should cover a path that lacks the slash and file name (throws), a path with the slash and file name at position 0 (empty result), and an ordinary path.